In the candidate select dialog's built-in header (no custom logo), a hint that wraps past the two lines the layout allows for runs into the panel beneath it. This happens mostly with translated text. The dialog should grow tall enough that the whole hint shows and the panel stays clear of it.

When there is no custom logo picture, LayOutHeader clears CustomImage, shows imCaption and returns early. It leaves the form at whatever size it already has, which is presumably kClientSize. The hint label stHint starts at kBuiltInHintAt, and the panel below it assumes the hint never takes more than the two lines drawn in the design. A longer or translated hint wraps to a third line and overlaps the panel. The fix is to set a fixed height in that branch. That height is the larger of kClientSize.height() and the hint's top plus its current height, plus a small gap (kHintGap, 4 px), plus kPanelHeight. The width stays as it is.

This assumes stHint->height() already reflects the wrapped text by the time LayOutHeader runs. I still need to check that, and also whether the panel and buttons take their position from the client height or sit at fixed coordinates. If they are fixed, they would have to move too. Taking the max means a short hint never shrinks the dialog below its design size. A test should pin down two cases: a short hint keeps the design height, and a long hint makes the dialog exactly tall enough to fit it.